The pull-request tab shows its filter chips ("All", "Review", "Pending", …) and its sort choices ("Updated", "Created", "Repository", "PR #") by reusing the strings that are saved in settings. Those stored values must stay fixed in English, so the labels the user sees can never be translated. Other texts on the tab are hard-coded English too, such as the "Repository:" label and the "All Repositories (%1)" menu entry. I want every visible label on the tab to follow the user's language. The stored filter and sort values must not change, so existing saved settings keep working.

Today the header declares only `rawValue` for `PRFilter` and `PRSortOption`, along with the `prFilterFromRaw` and `prSortOptionFromRaw` parsers. The bar code builds each `PillButton` from `rawValue(filter)` and each sort action from `rawValue(option)`. So one string does two jobs: it is the persisted key and it is the visible text. Translating `rawValue` would break round-tripping with saved settings. Tying the visible text to the key is the root of the problem.

I'll keep `rawValue` as the stored form and add two display functions next to it in the header: `filterTitle(PRFilter)` and `sortTitle(PRSortOption)`. Each gets a short comment saying the title is for reading and `rawValue` is for storing. An alternative is to translate at the call sites in the tab. That would spread the enum-to-text mapping into UI code, while the enums, `kAllFilters` and `kAllSortOptions` already live in this engine header. So the mapping belongs here too.

The implementations sit in non-widget code, so I need a small tr context there. A private class with `Q_DECLARE_TR_FUNCTIONS` will do. Each string gets a translator comment: the filter chips have to stay short because six of them share a row, and "PR #" needs explaining. Each switch should have a fallback after it so every path returns a string, matching how `rawValue` for sort already ends.

At the call sites, the bars switch to the new titles, and the repository label, accessible names and menu entry move to `tr`. The row code needs similar work for its update-icon tooltips and for the stored English "(No comment)" preview. While I'm in the header I'll also reformat the struct braces onto their own lines to match the project style; that is not a behaviour change. A test should check that each filter and sort title, with no translator installed, equals the English text users see today. It should also check that `rawValue` still round-trips through `prFilterFromRaw` and `prSortOptionFromRaw` for every member of `kAllFilters` and `kAllSortOptions`.